The enhanced configuration window tests pin down more than the window actually promises. One test also insists that reopening the window shows the carriage-return track boxes as they were last set. The custom-rows test checks every field of all seven rows after sending. The reset test inspects the simulated reader's custom table directly. These checks tie the suite to incidental details of the dialog and the reader simulation, so unrelated changes break it. The tests should check only the window's real contract: what it offers, what it sends, and that rows are cleared once sent.

Three tests in the enhanced config window suite reach past the window's contract. The carriage-return test opens the window several times. Besides checking which controls are enabled and what goes out on "13", it reopens once more and requires the checks on kCrTrack1, kCrTrack2 and kCrTrack3 to read "101". That makes "reopens as last set" part of the test's name and promise. The custom-rows test loops over all seven rows after kSetCustom. It concatenates each row's selected index, box text and enabled state, then compares the lot against one long zero string. The reset test seeds custom_table entries 0x41 and 0x61 on the simulated reader. It then asserts on them after the reset loop, expecting one restored and the other untouched as outside the reset range.

The trouble is that each of these asserts on state the window does not own or does not guarantee. How the track checkboxes look on reopen depends on what the dialog remembers between openings. The wire frames are what matter to the reader, and those are already covered by the Sent("13") expectation and the later Set Config path. The per-row sweep pins every control's exact text and enabled state. A harmless change to how unused rows are shown would break it even when nothing meaningful changed. The custom_table checks test the reader simulator's handling of "17" frames, not the window. The window's side of reset is fully described by how many frames it sends and what they contain.

I could keep those checks and patch the expectations whenever the dialog or the simulator moves. That would leave the suite fragile in the same way. Instead I narrow each test to what it claims. The carriage-return test drops the "reopen as last set" clause from its name and loses the reopen-and-check-tracks step. The enable and Sent checks before it and the kCrTrack2 check after the following Set Config stay. In the rows test, a single compact expectation replaces the seven-row loop. Row list 1 is back at selection 0, row box 4 is empty, and both row box 1 and kSetCustom are disabled. A short comment states the intent: once sent, the rows are cleared. The reset test keeps the No answer sending nothing, the 64 frames with their first and last contents, and the corrupted-frame run reaching 128.

The edge cases that matter still hold. Before any Get or Set Config nothing is offered. Custom frames are still sent in order and only from the opening that filled them. A refused frame during reset does not stop the loop. The reader-side behaviour of the reset range probably deserves its own test against the simulator, if one is not already there. I'll check that before dropping the assertions.

No production code needs to change for this. The only other thing to look at is whether any helper, such as ChecksOf, ends up unused in this file.